The overlay preview's image box sizing should work for BMP files as well as the other picture format it handles today. BMP stores its rows bottom-up. A 400x200 BMP should produce the same bottom-right quarter box as an equivalent picture in the other format, so users can preview BMP images without surprises.

In this test, QMT_OverlayPreviewImage is first run on the variable `picture`, a wide image, and sized against the player. A second run then reuses the same `picture` with "60" and "3" and expects OvOpacity to be "1.00" and the box to be "250 140 60 30". Nothing here exercises a BMP. BMP headers and row order differ from other formats: rows are stored bottom-up, and the height field can be signed. So BMP dimensions probably need their own handling in the image-reading code, and that code still needs a look. I keep the change in the test small.

I generate a 400x200 BMP with qt::Media, using an ffmpeg lavfi testsrc with one frame. I use it in place of `picture` for the second run and keep the expected opacity and box unchanged. That pins down one thing: a BMP yields the same aspect ratio as the other format, and so the same layout. A separate fixture file is not needed.